The control-layout test insists that a driver always rejects a request built in the other layout. A major-1 driver also reads layout B, the layout its version request always arrives in, so that expectation is wrong for it. The test should expect this acceptance and still expect later drivers to reject layout A.

In VersionRequestAndPagesGoThroughTheDriversLayout, after checking the version bytes, the test builds a request in the opposite layout with ControlRequest{!a, 0x56, true, 0, 3} and expects qm7.call on it never to return kNVDSSuccess, whatever the parameter. That holds for a later driver, to which layout A's fields are garbage. It does not hold for a major-1 driver, which also has to read layout B because the version request always comes in that layout. In the `a` instance, which is probably the major-1 driver's case, the call succeeds.

I will keep the single parameterized test and branch on `a`. When `a` is true, the layout-B request must succeed. Otherwise, the layout-A request must still fail. I rename the variable to `other` and rewrite the comment to give the reason. Dropping the check for the `a` case would lose coverage of the major-1 driver reading layout B, so I keep it. The page checks that follow stay as they are.